The main-window test fixture is harder to read than it needs to be. The local-tree paths and the short link timeouts are declared in the header but only filled in later in the constructor. The panel-starting and window-opening helpers also return values that tests do not need. The fixture should say its starting state where the members are declared, and its helpers should expose only what tests use, without changing test behaviour.

Today the constructor of CMainWindowTest assigns m_strLocal and m_strTarget from m_dir. It also overrides the connect, reply and TFTP timeouts on a default-built m_channelSettings, so a reader has to look in two places to learn the fixture's starting state. I want to move these values to in-class initialisers. This works because m_dir is declared before m_strLocal, and m_strLocal before m_strTarget, so member order guarantees each path is built from a ready value. The constructor keeps only the work that has side effects: creating the directories and starting the shell. For the settings I plan to brace-initialise with 2000, 3000, 69 and 2000. That assumes SChannelSettings is an aggregate whose fields run connect timeout, reply timeout, TFTP port, then TFTP timeout. I still need to check its declaration, because a wrong order would quietly swap a port and a timeout. I also need to confirm that 69 is the port the default gave before, and that StartPanel still overwrites nTftpPort when "--tftp-port" is passed.

StartPanel returns the CNameIpRec it adds, and OpenWindow returns the dialog. Tests can reach the dialog through Dlg(), so both can return void. Before doing that I must search every caller for uses of those return values and switch any that exist to Dlg() or the panel list. The existing tests passing unchanged is the check that behaviour is the same.